The driver's documents that ship with the Roma–Firenze scenario for train 84 are currently empty. The train sheet, the slow-order form (Modulo M. 3) and the notes each contain only the closing "riferimento fine del file" line, so the driver gets no timetable, no slow orders and no briefing. Each document should carry its full fixed text: the train sheet's timetable, the five slow orders, and the notes about the route and the tunnel corrections. The text must be written out exactly, including spacing, the form's own spellings and the one accented character in the notes.

Right now the file holds one anonymous-namespace vector, kEmpty, containing the single string "riferimento fine del file". scheda_treno_lines, rallentamenti_lines and note_lines all return a reference to it. The three entry points exist and whatever writes the documents already calls them, but every document comes out as just the end marker. The only way to fix that is to give each function its own content.

I'll keep the end marker as a shared constant, kEndMarker, because all three documents end with it. Each function will return a reference to its own function-local static vector. That keeps the existing return type of const std::vector<std::string>&, so callers don't change, and each vector is built once on first use. One shared table indexed by document would also work, but it gains nothing here and makes each document harder to read against its printed layout. A single literal with embedded newlines would blur where one line ends and the next begins, and the line boundaries matter because the writer emits the text line by line.

The content has to match the embedded train description and the line description. The timetable should list the same service points in travel order, with the same limits and times. The chainage should reset where the route changes section: 189.050 to 219.225 at Bivio Arezzo Sud for the slow line, 232.050 to 199.650 at Bivio Arezzo Nord back onto the direttissima, and a jump to 310.600 after Campo Marte for the Firenze node. The slow-order form should list the five orders in the same order as the train description. I'll check those against the train description data rather than trust memory, since the chainage jumps are easy to get wrong.

Exactness matters in several places. The train sheet's columns are 5, 5, 10, 5, 28, 16 and 5 characters wide between the bars. The bridge row "P.te fiume Arno Km 252.500" keeps two trailing blanks after its last bar. Near the end of the train sheet there is a line made only of spaces, and the sheet also opens with an empty line followed by a line holding a single space. The form's misspellings "effettura" and "Rallentamneto" are part of the form and stay. The form also has two prescriptions labelled D, which I keep as written. Every line is ASCII except the "u grave" in the notes, which is the single Windows-1252 byte 0xF9. I'll write that as "\xF9" and close the literal before " di", so no character that follows can be read as part of the hex escape. I'll add a header comment recording these points so nobody "fixes" them later.

The header probably already declares these three functions with this signature, so nothing else should need to change. It's worth confirming that no other code relied on kEmpty or on the documents being a single line.

Tests should pin down several things. Each document's last line is the end marker. The line counts are fixed. The bridge row keeps its trailing blanks. The form has exactly 26 blank rows after the five orders. The notes contain exactly one byte outside ASCII, it is 0xF9, and it sits in the line with "pi" and "di cento metri". Spot checks of a few timetable rows would catch column drift. The most useful check is cross-referencing the timetable's service points, times and chainage, and the slow orders' kilometre posts, speeds and lengths, against the train description.